The album checker accepts two kinds of album it should refuse. A picture named in album.json can be a symbolic link, or sit in a linked folder, that leads outside the album folder. The checker then reads that outside file and passes it as if it were the album's own. There are also no upper limits: any number of participants or questions, texts of any length and an album.json of any size are taken and worked through. I want a link leading outside refused with a clear message, and limits generous enough for any class, checked before the work starts.

Today the checker takes a picture path from album.json, refuses ".." and similar, records the path as used and hands it to the picture inspector. Nothing asks where the file really is. A link at pictures/linked.jpg that points to ../outside/hero.jpg passes the textual checks, and the file it points to is read and decoded. The same happens when a whole folder such as "more" is a link to a folder outside the album. For sizes, the participants and questions arrays are walked in full whatever their length, each text is checked whatever its length, and album.json is read into memory whatever its size.

For links, I keep a canonical form of the album folder next to m_albumDir, computed once in the constructor. For each used picture I canonicalize the full path and require it to start with that folder plus "/". Comparing canonical paths handles both a linked file and a linked folder. The trailing slash keeps a sibling folder whose name merely begins with the album's name from counting as inside. An empty canonical path means the file is missing, and the inspector already says so, so I leave that case alone. If it is outside, I report it and return before pictureProblems runs, so the outside file is never opened. The message names the canonical target, because that is what the teacher needs to find and copy in. A link that stays inside the album must still pass.

For limits, I check the questions count before checkTexts and the participants count before the loop over participants. Both return at once, so 201 participants produce one error and not 201 copies of every later one. The limits are 200 participants, 100 questions, 10000 characters per text and 100 MB for album.json. The character count should probably count code points, not UTF-16 units, so that 10000 emoji pass while 10001 Cyrillic letters fail. The file size check belongs before any bytes are read, probably in checkAlbumFile. Its message rounds up to "101 MB" for one byte over 100 MB. That part of the code still needs a look.

The tests need to pin down the exact message texts and the boundary on both sides. For links, I build a temporary folder holding album/ and outside/ and copy the sound fixture into album/. I create the link with an absolute target and rewrite the hero path in album.json to the linked path. Three cases: a linked file, a linked folder and an inside link. The expected error carries the canonical path of outside/hero.jpg, since the temporary folder itself may sit behind a link.

For limits, the 200 participant case copies the first participant with distinct captions, in case captions must be unique. The question cases give both participants a matching answers array so that only the count matters. The emoji case checks the code-point counting. The file case grows album.json as a sparse file, so the test stays cheap and proves the bytes are not read, since a read would find nothing valid.

Other parts move with this. The import safety tests gain their own cases for refused inputs, and shared strace helpers move out to a common test header. The PDF tool stops writing its output inside the album folder it reads from. I keep those consistent but separate from the checker's own tests.